The text benchmarks and related sources do not match the project's formatting conventions. Includes sit out of alphabetical order, and some switch cases are split across lines where the house style puts them on one. Bring the formatting into line so the sources read consistently and future edits produce clean, focused diffs.

This file is a benchmark that draws a text area in several modes. It includes "platform/text/AttributedString.h" ahead of "platform/drawing/GraphicsContext.h", so that block is not sorted. The switch over Kind also spreads the trivial Straight and Curved cases over several lines, even though Straight is only a break and Curved is a single statement followed by break. The same include misordering shows up across the text sources and tests. Long lines elsewhere wrap past the column limit. This is a formatting sweep, probably run through the project's formatter so every file comes out the same, not a set of hand edits.

Nothing here should change behaviour. The include reorder is safe as long as the headers don't depend on order, which they shouldn't. BlockAligned and Gradient stay multi-line because they hold more than one statement. The check is that the benchmarks and tests still build and give the same results.